Batch conversion mishandles pictures whose names are not valid UTF-8. Such names can come back decoded as a different name. The existence check for an output may disagree with what is actually on disk. Engine warnings and failure reasons are turned into text in a different way from the other panes. I want the batch plan and report to keep file names exact and to show engine messages the same way everywhere else does.

Today planBatch and BatchReport turn the engine's byte paths back into QString with QFile::decodeName. planBatch decides whether an output already exists with a QFileInfo exists-or-symlink test. Engine warnings and reasons become text through QString::fromStdString. With a name that is not UTF-8, decodeName can yield a string that names some other file. That breaks both the existence check and the converted list. fromStdString also treats engine text as UTF-8 with no further handling. The preview pane, progress dialog and picture_paths are moving to the shared helpers in file_names.h: pathFromBytes, pathBytes, pathStatus and absolutePath. The preview pane is also moving to engineMessageText. So decodedPath should wrap pathFromBytes over QByteArray::fromStdString, and planBatch should ask pathStatus(output).exists. I am assuming that still counts a dangling symlink, as the old isSymLink test did; I still need to confirm that. Failure and incomplete reasons should go through engineMessageText.

Patching each QFileInfo call locally would repeat the decoding mistake, so one shared round trip is better. Tests should cover a few things. A planned output with a non-UTF-8 name should land in existing when that file is already present and replaceExisting is false. The converted list should round-trip to the original bytes. An empty reason should still fall back to IDS_CONVERSION_FAILED. A non-empty warning should still mark the picture Incomplete with the helper's text.